The free functions for screen shapes (ScreenShapeName, ScreenShapeWidth, ScreenShapeKeyHeight) and their neighbours start with a capital letter, unlike the lower-camel-case style used for free functions elsewhere. Rename them to lower camel case and update every caller, including the KLE import code and the tests, so naming is consistent and the project still builds.

In the KLE import code, KleImport::layoutFor gets the screen width from ScreenShapeWidth(shape). If that width is 0, or the import is not ok, it returns nullptr. It falls back to ScreenShapeKeyHeight(shape) when no key height is given and clamps the result to the range 1 to 0xFFFF. importRoomProblem puts ScreenShapeName(shape) into its "holds %2 layouts already" message. The definitions of these functions are becoming screenShapeName, screenShapeWidth and screenShapeKeyHeight. Without matching call sites this file stops compiling. So in this file I only swap the three names and leave the width-zero guard, the clamp bounds and the message wording as they are.

I won't keep the old capitalised names as aliases. That would just keep the inconsistency alive. The other renames in the same pass, such as checkProject, problemCodeName, skinTemplates, loadProjectFile and visitRuleFailures, touch the checker and the tests. I still need to grep for any remaining capitalised callers. The header declarations need a look too. Behaviour doesn't change, so the existing tests are the check: widthsFillTheScreen should still find rows summing to the screen width at the shape's key height, and exportedLayoutsComeBack should still round-trip every template and shape.